The codebase still carries MFC-era naming after the move to Qt. Headers live under "doc/". Classes carry C-prefixed or abbreviated names, such as COptionsDlg, CRodeDoc, CNewRandomDlg and CNewCustomDlg. Free functions and methods use PascalCase (RunOptions, ReadText, GetTitle, OnNewDocument), which sits badly next to Qt's camelCase. We want one consistent, descriptive naming scheme across the document layer, the dialogs, the command functions and the UI tests. The behaviour of every command must stay exactly as it is, including the order in which settings are read and written. That makes the code easier to read and search.

Right now the options command test includes "doc/MemorySettings.h" and "view/COptionsDlg.h". It drives the dialog through COptionsDlg::kPeriodId and its sibling IDs, reads widgets through the helper Control<T>, and calls RunOptions. Its RecordingSettings subclass overrides ReadText and WriteText to log each access, and the local helpers Stored and Read are PascalCase like everything around them. All of this is naming inherited from the MFC shape. None of it is a functional problem. It is inconsistent with the Qt idiom used in the rest of the widget code, and names like CRodeDoc say nothing about what the class holds.

The goal is a repository-wide rename. I move the headers to a "document/" directory and rename the document class to ContractDocument. The dialogs become OptionsDialog, NewRandomDialog and NewCustomDialog, and functions and methods switch to lowerCamelCase. In this test that means runOptions, readText, writeText, size() on MemorySettings, the control<T> helper, and the local stored and read helpers. I could keep the old names as aliases or wrappers and migrate gradually. I would rather not: the overrides in RecordingSettings have to match the virtual names in SettingsStore exactly, so a half-renamed interface invites silent non-overrides. The override keyword already on those methods makes the compiler catch any mismatch, and that lets me do the rename in one sweep.

Several other places have to move with this file. The options command function in the commands source needs runOptions, and its readText and writeText calls must follow the renamed store interface. The comment there about ordering should also say plainly that the period is handled first and that tests pin the sequence. The NewRandom and NewCustom tests and commands need the same treatment, and OnNewDocument becomes resetToUntitled so the name describes what it does. EditableLines sits better under "listing/" beside the rename of FindEditableLine. Whatever defines control<T> in the shared dialog test utility has to be renamed as well. I still need to check every other caller of those helpers and interfaces, and the build file entries for the moved headers.

Behaviour must not drift. The first options test compares the full access log exactly, four reads then the writes in a fixed order ending with "write Pay=100000" and "write Unit Size=1 Mech", and it checks that size() is 4. So the command body must keep its statement order while the calls are renamed. The cancel test checks that neither the Cancel button (ID 2) nor Escape stores anything, with size() equal to 0 and the unit name still "<absent>". The unknown-period test checks that "3067" shows with index -1 and is written back unchanged. It also checks that a non-numeric pay like "lots" is stored verbatim.

The button IDs 1 and 2 passed to control<QPushButton> stay as they are; only the helper's name changes. The dialog's ID constants keep their names on the renamed class, so the lookups in read() still resolve to the same widgets. I want to avoid a clash with the local function named read. It lives in the anonymous namespace and takes an OptionsDialog&, so overload resolution keeps it apart from POSIX read. That still deserves a compile check.

For verification the existing tests are the right net. If they pass unchanged apart from names, the rename preserved behaviour. I don't plan new assertions. The ordered log assertion in the first test matters most, because it is what would catch an accidental reordering of the settings calls during the edit.